Message boxes in the options window and the volume controls are passed around as bare callables (MessageBoxFn), and each window wraps standard_message_box in its own lambda. The options window should instead take the program's message-box object by reference, like the other dialog hooks, so hosts and tests can supply one message-box implementation consistently.

Right now Form4 takes a MessageBoxFn program_box and hands VolumeControls two callables: the program box, moved in, and a lambda that calls standard_message_box(this, ...). VolumeControls stores both by value and invokes them directly in mixer_message and slider_moved. Form10 does the same thing with a fallback lambda when no callback is given. The message-box hook is moving to an object interface, MessageBoxes, whose StandardMessageBoxes form holds a parent widget. So Form4 should take MessageBoxes& and own a StandardMessageBoxes bound to itself.

Member order is the edge case that matters. VolumeControls stores references, and the Form4 initializer passes standard_box_. That means standard_box_ has to be declared before volume_, or volume_ would bind to an object that has not been constructed yet. The header include changes from dialog_hooks.h to standard_message_box.h. Callers that build Form4 will probably need to pass an object instead of a lambda, and I still need to check them. A test should check that a refused volume change goes to the standard box and a mixer error goes to the program box only once.